Each subcommand of the command-line tool parses its own arguments through a small hand-written option scanner and carries a hand-formatted usage string. The help text is laid out by hand and can drift from what the parser accepts. Error messages also differ from command to command. The scan command should move onto the shared command framework the other commands are moving to. It should keep its --from and --to options, limited to addresses 1..247 with defaults 1 and 247. It should keep its tab-separated output. Its help should come from the option declarations themselves.

Today runScan takes the raw argv and builds a CommandArgs. It reads --from and --to with intValue bounded to 1..247 and rejects anything extra through finish(0, 0), printing "scan: " plus the parser's error. scanUsage returns a fixed, hand-aligned block of help text. After parsing it checks that from is not above to, opens the context, sets RetryLimit to 15 and calls probeRange, which prints one tab-separated line per device. The poll and log commands are getting the same treatment, and the CommandArgs methods are being dropped from the shared code. So scan cannot stay on the old scanner.

I'll follow the pattern the other commands use. A small ScanArgs struct in an anonymous namespace holds from and to as ints, defaulting to 1 and 247. runScan becomes internal and takes the parsed struct. An addScanCommand(CliApp&) registers the command through app.addCommand with the description text, and a lambda captures a shared_ptr to the args. The struct has to outlive registration because CLI11 writes into it at parse time. Both options get option_text "A"/"B" and transform(integerIn(1, 247)). Range errors then come from the framework, not from a hand-written message. Because the fields are ints now, the static_casts around probeRange go away.

The check that from is not above to has to stay in runScan. Per-option validators cannot express a relation between two options. It still returns kExitUsage with the same message, and it still runs before the bus is opened, so a bad range never touches the port. The defaults must still give the full 1..247 sweep when neither option is given.

Elsewhere, whatever listed scanUsage and dispatched to runScan has to call addScanCommand instead. The header needs its declarations updated. Those files still need a look. Tests should pin down four things. Scan with no options probes 1..247. Values of 0 or 248 are rejected as usage errors. --from 10 --to 5 gives the "is above" message with the usage exit code and opens nothing. The output line format is unchanged.